The Tarneeb 41 rules dialog carries its own English and Arabic strings: the caption, the Mode, Classic, Professional and Description labels, the OK and Cancel buttons, and the two rule descriptions. The rest of the application takes its wording from the shell's language text table, so these strings can drift from it and cannot be corrected in one place. The dialog should show the wording the shell supplies for the chosen language, including the Classic and Professional rule descriptions. Those descriptions must still read cleanly in the label, with no stray blank from the table's line break.

Right now the dialog source keeps an anonymous-namespace struct, TAcgRulesTexts, and a RulesTexts(bool arabic) function that returns hardcoded Arabic or English strings. A free function, RulesDescription(mode, arabic), builds the rule text: the "total security ≥ 11" sentence, plus a second line for Professional. The constructor stores only FArabic. It fetches the texts itself, and ShowDescription calls RulesDescription again each time the mode changes. That is a second copy of wording that the shell's TLag table already has under ids like LagTarneeb41Rules, LagMode, LagSecurity11 and LagSecurity11Five.

My plan is to make the dialog a pure consumer. I'll declare a public TTarneeb41RulesTexts in the header, holding the seven UI strings plus ClassicRule and ProfessionalRule. The constructor and ShowTarneeb41RulesDialog will take it by const reference. The dialog keeps a copy in FTexts in place of FArabic. ShowDescription then only picks ProfessionalRule when Mode() is RulesProfessional and ClassicRule otherwise.

I'm keeping the arabic flag as a parameter. BuildAcgPanel still needs it for layout direction, and language is a layout concern, not a text one. I won't make the dialog depend on TLag directly. The shell's dialog-text helpers, like CloseTexts, already fill plain structs, and a new Tarneeb41RulesTexts(lag) fits that pattern. It also keeps the dialog testable without the table. The struct stores the whole Professional rule, not a suffix, because the table entry already contains the Classic sentence. Concatenating in code would duplicate it.

One edge case is that the table's line break is "\n\r". A QLabel would render the trailing carriage return as a visible blank, so the shell side normalises it to "\n" before handing the text over. That belongs in the filler, not the dialog. Callers of ShowTarneeb41RulesDialog need to pass the texts now, probably from the host, so I still need to check each call site. The tests' RulesTexts helper should build the texts from a TLag in each language. The tests should pin down that the description label shows ClassicRule or ProfessionalRule as the mode flips, and that it contains no "\r". They should also check that the caption and button labels match the table in both English and Arabic.